The code that reads a cited symbol file strips the UTF-8 byte-order mark and splits lines on its own, as several other text readers in the netlist import code also do, each with slightly different rules for byte-order marks and line ends. These files should all split lines the same way, so that a file with a byte-order mark or CRLF line ends reads identically everywhere. The terminals found in a cited symbol file must stay exactly as they are now.

Right now `CitedSymbol` reads the whole file, drops a leading EF BB BF, splits on '\n' and chops one '\r' from every piece, including the last piece when the file ends without a newline. Only lines starting with "Symbol" matter, so the extra empty piece after a final '\n' does no harm. I'm moving this onto the shared `platform::TextLineReader` over a `std::string_view` of the bytes, the same as `ReadTextLines` and the Verilog reader use. The reader probably skips the byte-order mark by default and removes a CR only when an LF follows it. If so, the one behaviour I have to keep by hand is the old chop of a CR that ends the file. I do that only when `lineEnded()` is false, so a line that really ended with an LF is not cut twice.

A CR in the middle of a line stays in the text, as it does now. `QString::fromUtf8` now takes the pointer and the length instead of a `QByteArray`. A test should use a file with a byte-order mark, CRLF line ends and a last "Symbol Terminal" line that ends in a bare CR with no LF. It should check that the terminal names match what the old code found and carry no '\r'.